The print preview has no shared place to learn what it is asked to show. That means which print kind and, for blank forms, which form number. It also cannot find the loaded windows that supply its pages' data. The preview needs this program-wide so it can draw the right pages from live inputs.

StavProgramu already holds program-wide state that start-up sets and the main window keeps: the system folder, screen size, chosen verifier, text logo, form flag and the command-line statement file. The print preview does not have that kind of shared context. Right now it has no common field for the print-kind code ("ZQ1", "ZQ2", "ZQPD", "GP", "ZPMZ", "tlacivo", "Parc_C", "Parc_E") or for the blank form number. It also has no registry of the windows whose data feeds the pages.

I'll add nahlad_typ as a QString and tlacivo_typ as an int16_t defaulting to 0. The form number only means something for "tlacivo", where it runs 1 to 8, so 0 reads as "no form chosen." I'll also add a ZdrojeTlace member, which means including program/print_inputs.h. Putting these on the existing struct keeps to its pattern and avoids passing them through constructors. Windows that register in zdroje_tlace have to unregister when they close, or the preview would reach stale pointers. Those windows and the preview code still need the matching changes. A test should check that tlacivo_typ starts at 0, and that registration disappears once a window is unloaded.